Status lines posted by the transfer threads currently travel as raw heap blocks whose address sits in the message's first argument. The receiver has to copy the text out and free the block. If a message is never handled, for example because the window is gone before the queue drains, the block leaks. Tests work around this with a destructor that pumps the queue. Status text should instead live and die with its message, keeping the 255-character cut and the transfer state.

Today PostStatusLine allocates a 256-byte zeroed block with NewStatusBlock and copies at most 255 characters into it. It then posts the block's address as WParam. The receiver calls StatusBlockText and ReleaseStatusBlock. Ownership therefore rests on every handler remembering to free the block, and a dropped event loses it. The Collector in the tests even pumps in its destructor to avoid that. The message event is the natural owner, so I'll give TLMessageEvent an optional text member. I'll also add a posting helper that moves the string into it. Then the text is freed with the event whatever happens to the receiver. WParam stops being a pointer and becomes a plain marker, StatusLineParam, while state-only messages keep passing their own value with no text. The cut becomes a simple substr to StatusLineMax.

The old block functions go away, so every receiver that called StatusBlockText or ReleaseStatusBlock probably needs to read the event's Text instead. I still need to check the main window's handlers for that. The test collector should check Text rather than WParam and can drop its pumping destructor. A test should post a 400-character line and pump the queue. It should then confirm one message arrives with exactly 255 characters, WParam equal to StatusLineParam and the state in LParam. It should also confirm that posting to a null target returns false.